Windows can show only a plain background colour. There is no way to paint a picture behind a window's contents. Plugin or native code also has no handle it can use to fade a window, for example by sending it setAlphaValue:. Users want a window property that holds a background picture, drawn from the top-left corner (nil means no picture). They also want a native handle that answers setAlphaValue: by changing the window's opacity.

Right now Window has BackColor and a set of frame and button flags, but nothing that holds a Picture. It also exposes nothing native to outside code. I will add Backdrop as a getter and setter pair stored in a Ref<Picture>. The setter only stores the picture and asks the peer widget to update. The actual drawing happens in WindowPeer::paintEvent, which paints the picture's image at 0,0 when the owner has one. This keeps painting inside the peer, where the background is already applied, and the window does not have to push pixels itself. Picture has to be registered among the framework class initializers, and FolderItem is probably registered with it so pictures can be loaded.

For the handle, I create a native object when the Constructor builds the peer. I register setAlphaValue: on it, and that method routes to _SetAlphaValue, which calls setWindowOpacity on the widget. The object has to be destroyed in _DestroyPeer so Handle goes back to null after the peer is gone. The selector also has to be registered when external classes are set up. Tests should check that Handle is null before build and after close, that setAlphaValue: changes the opacity, and that setting Backdrop to nil draws nothing.